On newer Linux kernels, on-board serial ports lose their driver name in the port list. The kernel now places each UART's tty below two devices that belong to the serial core's own bus. Those devices carry generic drivers, "port" and "ctrl", which say nothing about the hardware. An on-board UART such as ttyS1 should still report the driver of the real hardware, for example "serial". It should not report a generic serial-core driver or nothing at all. A test should cover this nested layout so the description stays correct on current kernels.

Today readTtyHardware resolves the tty's class entry to its device folder. It checks that the folder lies strictly inside the devices root and then reads that folder's driver symlink. On the newer layout the tty's device is a serial-base port device. Its parent is a serial-base ctrl device, and only above both sits the pnp device with the real "serial" driver. The current code stops at the first folder, so it reports whatever that innermost device carries. In the new test layout the innermost device is the serial-base port device, whose driver link points at "port", so "port" would be reported.

My plan is to walk up from the device. I skip every folder whose subsystem link points at a bus named serial-base, take the driver of the first folder that is not on that bus, and stop there even if it has no driver. The walk stays bounded by isStrictlyInside, so it never leaves the devices root. I prefer skipping by subsystem over rejecting the driver names "port" and "ctrl". The bus identity is what makes these devices uninformative, and a real driver could share such a name. Stopping at the first non-serial-base folder keeps the old behaviour exactly for the flat layout. A missing subsystem link sets ec, so such a folder is treated as hardware. The USB lookup further up is a separate path and probably needs no change.

The test builder can currently only create tty items with their parents and by-id links, so I need a new "device" item. It creates a device folder with a subsystem link to a bus and an optional driver link into that bus's drivers. The new row builds the pnp device with driver serial, then the ctrl and port devices on serial-base, then ttyS1 below them with no driver of its own. It expects "serial". That pins down both the skipping and the stop at real hardware.